A block record whose inflated size is 0 is always read as a plain stored block, even in layouts that record inflated sizes. In those layouts a 0 is damage, just like a size below the stored one, and the block should read as nothing. Layouts without inflated sizes keep reading 0 as stored.

Today ReadBlockRecord calls ReadAt directly whenever cbInflated is 0 or equals cb. Every other value goes through the deflate path: the record is checked with IsCompressed, then the block is read and passed to InflateBlock. The comment in that function and the one on BlockRecord both say a size below cb is damage that reads as nothing. That holds for every value below cb except 0, and 0 is only a legitimate "stored" marker when the layout has no inflated-size field. I can tell the two cases apart by whether context.layout is set and its blockLeafInflatedPos is nonzero. The stored path should then be taken when cbInflated equals cb, or when it is 0 and the layout does not record inflated sizes. In the other case a 0 falls through to the damage handling.

I'm keying this off the layout rather than adding a flag to BlockRecord. The parser probably leaves the field at its default 0 when the layout has no such field, so the record alone can't say which case it is. When context.layout is null, 0 stays benign. The BlockRecord comment needs to describe the new rule. The test should check two things. A damaged copy with cbInflated zeroed in an inflated-size layout must read nothing. A layout without the field must still read its blocks normally.